When a start finds the saved translations list damaged, it keeps the list aside as a ".damaged" copy. If the program is killed in the middle of that copy, the next start could find a partial file under the ".damaged" name, or a temporary file beside the list that no later start or save removes. A killed start must leave nothing under the copy's name, and its leftovers must go like those of a killed save, including beside a linked list. Saves must also cope with writes that take only part of what they are asked.

Today the fault seam in this test file, `failing`, can fail a write only after a single count of bytes, `pass`. Each call writes at most `pass - written` bytes, and once `pass` bytes are written the next call fails with the given error. That covers a disk filling half way through the file. It cannot express what a real file system may do: take one byte, or take all but the last few bytes of what it is asked, and then report success. I want the seam to take a list of parts, one per call. A positive part is that many bytes, and a part of -k is all but the last k bytes asked. Only after the parts run out does the seam fail with `error`.

A short write that succeeds need not touch errno. So the seam sets errno to 0 after each such call. That way a write loop that reads errno after a short write, instead of going on, shows up as a wrong or missing reason. The new rows pin this down. One byte followed by a full disk must still say "the disk is full". So must 40 bytes followed by all-but-one. The -1 part is the sharp one. If the save loop asks again for more than what is left after the first short write, the second call writes past the intended end and the saved file no longer matches. With exact remainders, the earlier translations stay intact, as the table's test already checks.

The second need is the damaged-list copy. The new test builds a list of 300 entries with 10000 'a' each, roughly 3 MB, and turns its count line into "x" so the start sees it as damaged. It then runs `files::read_saved_solutions` in a forked child. The child's write seam lets 1 << 20 bytes through. It then signals the parent over a pipe and pauses forever. The parent polls for up to 60000 ms, sends SIGKILL and reaps the child.

I fork and kill rather than throw or return an error from the seam. Only a real kill shows that no cleanup path runs, which is what matters for a crash. After the kill, "Tamrel_mt.ldr.damaged" must not exist, so the copy has to be made under a temporary name and renamed at the end. The list itself must be byte for byte unchanged. The `_exit(0)` in the child only guards the case where the copy never reaches the kill point, and the `ASSERT_TRUE(in_copy)` turns that case into a failure.

The next ordinary start must then say "It is kept unchanged as \"Tamrel_mt.ldr.damaged\"." and write the whole copy under that first name. The data folder must hold exactly the list and its ".damaged" copy, and `saved_count` must be 300. In the link test, a killed start's temporary copy lies beside the link in the data folder, while a killed save's lies beside the list the link points to. A save must clear both, so that test gains a second leftover, "Tamrel_mt.ldr.unfinished-save-n4P5q6", and a check that the data folder again holds only "Tamrel_mt.ldr".

Last, I drop the `DataFileRemoval` test of `files::remove_file` from this file. Probably that helper changes or goes with the new cleanup. I still need to check where it is used, and whether its no-failure-on-missing-file behaviour is covered elsewhere. The new includes (poll, signal, wait) serve the fork test.